When two starts of the app happen almost at once, the later one can look for a running instance, find nobody, and go on to run as a second copy. This happens because the earlier start has already decided to run and holds the start-up lock, but is not yet listening. Only one instance should ever run. A later start that arrives in this gap should wait until the earlier one is listening, then hand over to it, asking it to show itself if requested. It should not start its own copy.

SingleInstance takes a server name and a lock path, and claim takes whether to ask the running instance to show itself. It looks for a listening instance on the local socket and, if it finds none, starts listening itself. The lock file guards start-up, but a later start that looks while another start holds the lock and has not begun listening sees nobody. I suspect it then treats the lock as not its concern. The fix belongs in claim. When a start finds no listener, it must take the start-up lock, waiting while someone else holds it, and then look again before deciding to run. I want to check that the existing cases still hold: a closing instance is waited for, a silent instance still counts, and there is no place to listen.

For the test I hold the lock myself with a plain QLockFile on _lock to stand in for the start that has looked but is not listening. The instance that will actually listen is built with a separate unused lock path, so its own claim does not block on the lock I hold. start_second gains an optional callback that runs on the main thread after the second start's thread is launched. In that callback I wait a while so the second start is surely blocked. Then first claims and listens, and only then do I release the lock.

The test pins down three things. The second start must not run and must not listen. The first must still be listening afterwards. I also add a check to handOver that first remains listening after the hand-over. If claim ignored the lock, the second start would have found nobody during the wait and run.